While the DXF export dialog is open, the session holds the exported decks instead of the document. A window activation or a settled resize can then draw those decks on the main canvas. The canvas should show only the document. Any draw asked for during the export should happen once, after the document is back.

The interface the main window implements lets the commands ask for RedrawPlan, but nothing lets them say "not now". RunDxfOutput already avoids RunDialog because the last exported deck is still loaded when the dialog closes, and the command redraws after restoring the document. Meanwhile the window keeps reacting on its own: Form_Activate redraws on activation, and RedrawOnceSizeSettles redraws after a resize. Either can paint a foreign deck.

I'll add a HoldPlanDrawing(bool) to the interface. The command side wraps the export in a small scoped holder, so the hold also ends on early return or exception. The window remembers that a draw was held back and does it once when the hold ends. Guarding each trigger separately would miss future ones.

A test should resize and activate during the export and check that no draw happens. After the export there should be exactly one draw, at the new canvas size, with ViewXMin kept, and no extra draw after the settle delay.